Report saving and output-file writing return their failures as ready-made English strings. That means the CLI report command cannot render a failure through the loaded text table the way other damage is said. The failures should come back as structured problems, and each caller should render them with the project's texts.

Today the report command calls Save_Commissioning_Report, gets a std::string, and prints it with " No report was written." when the string is non-empty. Underneath, Commissioning_Report already folds the Problem vectors it gets from settings, tables and diffs into a string via Damage_Text. It also builds an ad-hoc English sentence when the compare folder is missing, so the problems are flattened too early. I want Save_Commissioning_Report, Write_Output_File and the related savers to return std::vector<Problem>. Callers then decide how to render. Here that is Damage_Text(failed, texts) against the default texts the command already loads, so I need the load_problems header.

Edge cases. The compile error's text already names the file, so its place.file is cleared to avoid naming the file twice. The not-a-folder case needs its own text entry. Every other caller has to move too: the PDF mode, the grid export, the svg and compile commands, Write_Output, and the benchmark. Tests should check that each failure path yields non-empty problems, that the rendered message keeps the trailing sentence, and that success prints "Wrote".